Parts of the source tree do not match the project's configured formatting style. Message-map entries are indented, and some long boolean conditions and calls break at different points than the formatter would choose. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CFrameWnd (ON_WM_CREATE, ON_WM_CLOSE, ON_WM_SIZE, ON_WM_SETFOCUS, ON_WM_INITMENUPOPUP) are indented. The formatter does not know these macros open a block, so it puts them at column zero. In OnInitMenuPopup, the multi-line condition that checks the submenu's first item ID puts the `||` at the start of the continuation line, while the configured style breaks after the binary operator.

I'm applying the formatter's output as it is and not fighting it. I could teach the formatter to treat the macros as block delimiters, but that is a config change with wider effects, so for now I accept its layout. Either way the macros and the condition keep the same tokens, so nothing changes at compile time. The assignment inside the condition still runs before the comparison against static_cast<UINT>(-1), because `||` evaluates left to right. Other files get the same pass: message maps, constructors collapsed or split at the column limit, and test rows. No new test is needed. The existing message-map and menu-update tests should simply keep passing.